The dump writer for float RGBA EXR images builds its own header: window size, pixel aspect ratio, screen window, increasing y, and the expL, maxL and sample attributes. This copies what the half-float image writer already does. The two should always produce the same header, so that dumped images and normal output images match and cannot drift apart.

Today WriteDumpExr builds an Imf::Header by hand. It uses the image width and height, aspect ratio 1, a screen window centred at (0, 0) with width 1, INCREASING_Y and the given compression, then inserts the expL, maxL and sample attributes. WriteExrImage does the same setup with the same values before it writes half RGBA through RgbaOutputFile. The duplication means that a change to one writer, such as adding an attribute, would quietly leave the dump writer out of step.

I'll move the header setup into a shared function next to ReadExrImage and have both writers call it. The header file then needs ImfHeader.h. The dump writer still adds its own four FLOAT channels (R, G, B, A) to the returned header, because RgbaOutputFile sets up half channels itself and the shared header carries no channels. A test should write a dump and a normal image from the same info. It should check that both have matching windows, line order and the three attribute values, and that the dump's channels are FLOAT.